Today a CUE sheet that is not UTF-8 is always decoded as code page 932. A Windows-1252 sheet from a Western ripper therefore comes out as mojibake. The import should work out a sheet's encoding from its bytes and tell the user when it has guessed. Users should also be able to name the encoding themselves with --encoding utf-8|cp932|cp1252.

At present ReadCueSheet decodes each text with QString::fromUtf8 when the layout says the sheet is UTF-8, and with Cp932Decoder otherwise. A Latin-1 or Windows-1252 sheet therefore never reads correctly. The sheetencoding helpers, chooseSheetEncoding and decodeSheet, can already tell the three encodings apart and decode the bytes. What is missing is a way for the user to override that choice and a way to report a guess. I'll add an optional SheetEncoding to ImportChoice and pass it to ReadCueSheet, with a default of empty. When it is empty, the sheet's bytes decide, and a guessed choice adds an EncodingGuessed note whose value is the encoding. A guess can be wrong, so the note tells the user which encoding was used and which option reads it the other way.

Adding a field to ImportChoice leaves the aggregate initialisers in the fuzz checks one short, so they get an extra {}. The round-trip check must also accept the cp932 guess note: a sheet rewritten in code page 932 now produces that note even though it reads back correctly. Messages needs the help text and the wording for the note. A test should import a Windows-1252 sheet three ways. Without an encoding it should decode correctly and carry exactly one guess note. Naming cp1252 should give the same text with no note. Naming cp932 should give the Japanese misreading, with no note.